The thumbnail grid keeps entry paths as Unicode strings. A folder holding a file whose name is not valid in the expected encoding therefore gets a path that no longer matches the file on disk. The thumbnail for such a file cannot load, and the owner cannot hand its path back to open it.

The grid should keep every path exactly as the file system gave it, byte for byte. Only the caption under each thumbnail should be decoded for display, and a byte that cannot be decoded should show as a replacement character. This way every listed file stays reachable.

Today `ThumbnailGrid` stores `Entry::path` as a `QString`. `fillFromDirectory` takes a `QString` folder, lists names as a `QStringList`, and joins them with a slash. `imagePath` hands back that string, and the loaders turn it back into bytes with `QFile::encodeName` before calling the imaging code. That round trip is the cause of the problem. A name that does not decode cleanly into a `QString` comes back as different bytes, so the loader opens nothing and the grid marks the entry failed.

Re-encoding more carefully at the loader would not help, because the damage happens when the name is first decoded. So I am switching the path to `QByteArray` everywhere it travels: the `Entry` member, `fillFromDirectory`, `appendImage`, `imagePath`, the `FileFilter` signature and, through `ThumbnailLoader::Loader`, the loader callback. Only the caption stays a `QString`. I build it in the fill loop through `displayText` from the code-page header, which decodes in the system code page and shows an undecodable byte as U+FFFD. That way the display and the identity of a file are separate. The base path gets a '/' only if it does not already end with one.

Everything that uses these signatures has to follow. `loadThumbnail` and `isListedImage` in the builder take the bytes directly, with no `QFile` round trip. In the benchmark, `qtLoader` decodes with `QFile::decodeName` because `QImageReader` wants a `QString`, and `imagingLoader` passes the bytes straight through. The extension filter there compares byte suffixes. Callers that start from a `QString` folder encode it once with `QFile::encodeName`. `DirectoryListing`'s `listImageFiles` probably needs to return byte names as well, so I still need to check it. The same goes for any other owners of the grid that read `imagePath`.

For tests, the existing fill tests switch to comparing `imagePath` against the encoded folder plus the name. The main new test creates a file whose name holds bytes that are not UTF-8. It should check three things: the grid's path has exactly those bytes, the loader is called with that very path (the `callsFor` helper counts calls per path), and the caption contains the replacement character instead of dropping or mangling the entry.